The fake screen used by the monster tests writes a creature's numeric id into every log entry, such as "info 7" or "strike 7". Tests that compare the log must then rebuild that id, which ties them to how ids are handed out rather than to what the monster did. In these tests the creature is almost always the only one placed, so the id says nothing. The log should record just the action (plus missile or spell details where they matter). The monster spell-effects tests should follow that and be tidied to the project's formatting.

Today the detect-mind test in the monster spell-effects suite expects the screen log to hold exactly one entry, built as "info " followed by `std::to_string(creature.id)`. That mirrors the fake screen, whose `ShowCreatureInfo`, `StrikePlayer`, `RemoveActingMonster`, `QueueStealQuestion`, `TalkToCreature`, `RemoveCreatureFromCell`, `LaunchMissile` and `CastMonsterSpell` all call a private `id` helper to append the creature's id. Each assertion therefore has to know the id, even when the test has placed only one creature with `Place(monster, 3, 3)`.

The fix belongs in the fake. I drop the creature id from every log entry and remove the `id` helper. Missile and spell entries still carry the name key text and the palette or chance, since those say what was fired or cast. Without the `id(...)` string on the left of the `+`, the name key text has to be wrapped in `std::string` for the concatenation to build. I considered keeping the ids and only making the tests compute them more neatly, but that keeps the coupling. A test that needs to tell two creatures apart can check creature state directly instead of reading ids out of a string.

In this file the only behavioural change is the detect-mind expectation. It becomes a vector holding the single entry "info". The spell lists `kCombatDetectMind` twice, so the test still pins that the creature is shown once, not twice. The `HasDisease` check for "base_plague" stays as it is, so infection is still covered. Other tests that read the log, probably in the monster suites that check strikes, missiles, casts, steals, talks and leaves, will need their expected strings trimmed the same way. I still have to look through them. The hit test file only gets a reformatted row.

While in the file I bring it in line with the formatter. The call in `ResistMagic` gets wrapped differently. The `cases` table in the restoring-effects test gets realigned. The `base_all` initializer in the magic-resistance test gets reindented. The long `dispelled` list gets split over two lines. The `base_storm` spell list gets wrapped. The single-line `if (c.box) EXPECT_EQ(...)` in the peaceful-target test gets braces. None of this changes what is asserted. The values in the cases table, the effect entries and the dispelled ids (2 through 58) stay exactly as they are. I keep that separate in my head from the log change so the review is easy.

One thing to check on the `ResistMagic` helper: its expression maps `resistance - 1` through `constant > 100 ? constant + 100 : constant`. I leave that untouched and only rewrap the arguments. Any question about that mapping belongs in a separate change, not hidden inside a formatting pass.

For tests, the detect-mind case should pin the whole log vector, not just its size. A second "info" or a stray entry would then show up, and the plague infection still gets checked. The other log-based tests, once updated, should likewise assert whole entries such as "strike" or "cast" with the spell name and chance. That way dropping the id does not loosen them beyond losing the id itself.